The comment dialog shows its caption, prompt and cancel note straight from the fixed text constants, so they cannot follow the engine's display language. All dialog wording, including this one, should appear in the user's chosen language, matching the other dialogs that are being localized.

TComForm::Build copies t::kCommentCaption, t::kCommentPrompt and t::kCommentCancelNote straight into the caption and labels. That fixes the comment dialog's wording to whatever the constants hold, no matter which language the engine is set to. The other forms (name, font chooser, flag, help, debug) and the shared SetOkCancelButtons are getting the same treatment. Each user-facing constant is routed through Tr at the point where the dialog is built. I'll do the same here so this form is not the one that stays untranslated.

Wrapping at the call site fits better than changing the constants themselves. The constants stay plain keys, and the lookup happens each time Build runs, so a change of language is picked up the next time the dialog opens. The OK and Cancel buttons come from SetOkCancelButtons, which is already being handled, so this file only needs its three strings wrapped. Control names like "LbPrompt" are identifiers, not display text, and stay as they are. A test should build the dialog under a non-default language and check that the caption and both labels carry the translated text.